The crash guard only does its job if the signal mask it runs under lets faults through. When a parent process has left SIGSEGV or another fatal signal blocked, a fault inside the guarded body does not end the run with the crash exit code the way it should. The guard should make sure fatal signals reach its handler whatever mask it inherited. It should also give the caller back exactly the mask it had before, so unrelated blocked signals stay blocked after a normal return.

Today runUnderCrashGuard installs a handler for each signal in kFatalSignals, runs the body, and then restores the previous handlers and the alternate stack. It never looks at the signal mask. A process launched by something that blocks SIGSEGV inherits that mask. A synchronous fault with the signal blocked is not delivered to our handler, and on Linux the kernel typically kills the process outright. So the run does not end with the crash exit code, and that breaks the launcher's guarantee.

The fix inside the guard is to build a set of the fatal signals while the handlers are being installed. I unblock only that set, not the whole mask, so other signals the caller chose to block stay blocked during the body. I keep the old mask and put it back with SIG_SETMASK before the handlers are restored. That way the caller ends up with exactly its original mask, and nothing is left unblocked afterwards. While in that code I also want endRun to leave through the bare exit_group system call instead of _exit, because _exit may be hooked and a leak checker's hook can take locks the interrupted code may still hold.

The tests need two checks. The first is a death test in which the child blocks SIGSEGV itself and then faults under the guard; the exit code must still be kCrashed. The second extends the restore test: block SIGBUS before the call, run a body that returns normally, then read the mask back while resetting it to its earlier value. SIGBUS must still be a member of that mask, which shows the guard did not leak its unblocking to the caller.